Today the code that finds present devices also decides, on each transport's behalf, which devices belong to it. It knows that serial lines are ttyS, ttyUSB and ttyACM, that parallel ports are lp, and how USB printers are walked. A transport's device listing therefore lives apart from the code that opens those devices, and the two can drift. Each transport should list its own devices, on posix and on Windows alike. The presence code should only supply what the platform tells about a device. What gets listed, and in what order, must not change.

Right now this posix presence file owns three listing entry points: ListSerialLines, ListParallelPorts and ListUsbPrinters. The first two pass a fixed prefix table and a kind to a private ListNamed in an anonymous namespace. ListNamed scans roots.dev. It takes a device only when its name is one of the prefixes followed by a number, and skips a ttyS entry when no UART answers under roots.sys. It adds vendor and product for ttyUSB and ttyACM and the driver's state for lp. It then orders the results by prefix group and then by number. ListUsbPrinters walks UsbPrinterDevicesUnder and builds each entry with its maker, model, state and whether the user can write to it. The knowledge of which names belong to which transport therefore sits here and not with the transports. That is the mismatch I want to remove, since the header already says each transport lists its own.

I am making the generic scan public and moving the transport-specific calls out. ListNamed becomes ListDevicesNamed and leaves the anonymous namespace. It takes an initializer_list of prefixes, so the serial transport can simply pass {"ttyS", "ttyUSB", "ttyACM"} with "serial", and no static array and size have to travel together. I could have kept the pointer-and-count signature the code already has, but the brace list reads better at each call site. The USB side becomes UsbPrinterInfo, which builds one entry from a path, so the USB transport can walk its own devices and call it for each. I am not exporting a whole list function for USB from here. That lets the Windows USB transport build its entries its own way, with MayOpenDevice.

One edge case matters. An initializer_list cannot be indexed, so I count prefixes with a running g. The group number must be taken before the continue that skips non-matching names. Otherwise a skip would leave the counter behind and put later prefixes in the wrong group. Capturing group from g++ before the continue handles this. This file no longer needs backend.hpp; it needs port_settings.hpp instead, probably for the parallel-state parts.

Elsewhere, the serial transport defines ListSerialLines and the USB transport defines ListUsbPrinters, both on top of these helpers. The parallel transport still needs its own ListParallelPorts over {"lp"} with kind "parallel", and I need to check where that lands. Tests should pin down the listing under fake roots. Prefix groups must come out in the given order and numbers in numeric order. A ttyS entry without a UART must be dropped. A USB printer entry must carry its maker and model, its state, and mayOpen taken from write access.